The main window's focus test only checks that each control shows its mark when reached by Tab. The other windows' tests also check arrival by a click and by the program's own choice. Each test file carries its own copy of that loop, and the copies have drifted apart. The main window should meet the same standard: every control should ring itself however it gets the keyboard, and a list's or tree's current line should be ringed too. All windows should share one definition of that standard so they cannot drift again.

Right now EveryControlOfTheWindowRingsItselfWhenItTakesTheKeyboard walks testsupport::shownTabStops and calls seenMark with Qt::TabFocusReason only, then checks seenCurrentLine for any QAbstractItemView with a valid current index. The batch and tools focus tests run the same walk over Tab, mouse and other focus reasons, each with its own describe helper. I'm moving that walk into the testsupport header as expectEveryControlRinged. It returns how many controls it measured, and each caller expects more than zero, which keeps the "no control takes the keyboard" guard. The header then needs gtest for SCOPED_TRACE and EXPECT_GE, and describe moves there too. That way failures name the control's class as well as its objectName. I'm adding pixelsTabAndBackChange alongside it so the two "opens with the mark the keys show" tests stop duplicating the Tab/Shift+Tab snapshot. It returns -1 when focus doesn't come back.

Once the main window calls the helper, it gains the mouse and other-reason checks. That may surface marks that only appeared on Tab, so those failures are expected and wanted. The quick-launch count still needs its own pass over shownTabStops, because the helper doesn't expose the controls. I'll keep that loop for counting only and drop the QAbstractItemView include. The count must still reach kQuickLaunchCount across the window's layouts, including the one with fraContainer hidden and the shortcuts bar toggled.